An AuthEnvelopedData token whose GCM tag is shorter than our minimum should always be refused with a decryption failure. OpenSSL 3.0 checks only as many tag bytes as the token carries, so a short tag makes forgeries cheap. Today the refusal is uneven. A token whose content is read in place is checked early, and a BER token taken by the general route is checked later. A token whose content arrives detached, from the caller, is never checked. Every AuthEnvelopedData should get the same tag-length check, wherever its content lives.

Today there are two places that enforce the tag length. `parseToken` refuses a short tag when `locateContent` finds the content in place, using the `tagLength` it reports. `unprotectToken` calls `hasShortTag` only when `detachedContent == nullptr`. `hasShortTag` re-encodes the CMS as DER and runs `locateContent`, which needs a content element to be present. A DER with no content, detached or taken out, probably fails that walk, so `hasShortTag` would report true for it. That is likely why the check is gated on there being no detached content. The result is a hole: an AuthEnvelopedData with detached content reaches decryption with no tag-length check at all.

The fix is to separate finding the tag from finding the content. I add a `locateTag` helper, declared in the detail header, that walks to the AuthEnvelopedData body. It reads past any implicit [1] authenticated attributes to the OCTET STRING, and it works whether or not the content is there. `hasShortTag` then uses it and runs unconditionally for AuthEnvelopedData, and the early check in `parseToken` goes away, since everything now passes through `unprotectToken`. `ContentLocation` loses `tagStart` and `tagLength`. `locateContent` still insists the tag can be found for AuthEnveloped, so its acceptance does not widen. The encryption path, which used `locateContent` and `tagPlaceholder` to find the placeholder and the real tag, has to switch to `locateTag` on both buffers and derive `tagEnd` from `tagStart + tagLength`. `tagPlaceholder` probably wants to share the same walk.

Tests should pin down three shapes: a tag one byte under `kShortestTag` in an in-place token, in a BER token, and in a token with detached content. Each must give `KIVO_R_DECRYPTION_FAILED`. A tag exactly at the minimum must still decrypt, with and without authenticated attributes present. A malformed body where the element after the content info is not an OCTET STRING should also fail rather than pass. Round-trip encryption with authentication must keep producing tokens that verify.